When setting the desktop's system proxy fails, the page gets a one-off connectivity warning and nothing remembers it. Keep that warning for as long as the failure stands, and clear it once the proxy is set or the connection stops. Other code can then check and re-send it.

Today set_proxy_if_live takes the lock, checks that the connection is still live, and calls jobs::set_system_proxy. On failure it logs and emits kConnectivityWarning with the message "Не удалось настроить системный прокси: …". The message is then gone. Nothing in AppStateData says the traffic is not going through the proxy, so later checks cannot repeat or account for it. My plan is to move the proxy-setting body into set_proxy_locked, declared in this header. It takes AppStateData and expects the caller to already hold the lock. It writes st.proxy_warning on failure and resets it on success. emit_tun_active, emit_tun_fallback and ProxyContext move into the header too, so other callers that already hold the lock can reuse them rather than copy the logic.

A warning that outlives its connection would be wrong, so stop_connection resets proxy_warning. The monitor and the connectivity check should probably get the routing generation, so they act only on their own connection. Tests should pin down four things: a failed set stores the warning and emits it, a later successful set clears it, stopping clears it, and a stale generation leaves the state alone.